The data-entry COM object only answers QueryInterface for IUnknown and IDispatch. Callers that ask for its own dual interface by IID are refused. Its members should also follow the interface's declared order, with SQLConnection between the request properties and the screen properties, so early-bound clients see the expected layout.

Today DispatchObject::QueryInterface accepts only IID_IUnknown and IID_IDispatch. A client that binds to the class's own interface asks for that interface's IID and gets refused, even though the object is in effect a dual interface. The base class has no knowledge of which interface it implements. I'll make the constructor take the IID, store it as iid_, and have QueryInterface also return the IDispatch pointer when the request matches iid_. I prefer this to overriding QueryInterface in each subclass because every dispatch object needs the same check. The clsDataEntry subclass then passes IID__clsDataEntry. I also want the header comment to describe the object as a dual interface whose table follows the interface's order.

Ordering matters too. At the moment all properties come first and HasSaved and SQLConnection come after them. I'll split the property macro into request properties and screen properties, so that SQLConnection can sit between the two groups and HasSaved follows. VANTREL_PROPERTIES should remain the union of both groups. Any other DispatchObject subclasses probably need to pass an IID as well, and that still needs checking. Tests should pin down three things: QueryInterface for IID__clsDataEntry succeeds and shares identity with IDispatch, an unrelated IID still gives E_NOINTERFACE, and the member order matches the interface.